Every GUI test file defines its own window fixture. Each one repeats the same working directory, the same MainWindow creation and show, and the same find, click, status and idle helpers, with small differences in signatures. This duplication makes the tests harder to keep consistent. The tests should share one window fixture from the test harness, and each file should keep only what is specific to it.

In this test file the Window struct owns a harness::WorkingDirectory and a std::unique_ptr<MainWindow>. Its start() makes and shows the window and then switches tabWidget to index 1. It also defines find<T>, click, status (which reads the "label" QLabel) and idle (which returns !exchange_pending()). The other test files have near copies of these, so I am moving them into a shared harness base that the harness header declares. The harness header then has to include the MainWindow header, and the harness source needs QLabel. Members are declared in this order: dir first, then window. The window is therefore destroyed before the directory, which matters because the window may write files there.

Here the struct will derive from the base. It drops its own dir, window, find, click, status and idle. start() calls the base start() and then selects the tab. The parameters test keeps its stricter idle(), and that one calls the base version, so the name hiding there is deliberate. The fake controller and the reply stay local. The tests themselves should not change behaviour. The existing compare, connect and status assertions are what confirm that the shared helpers behave like the old local ones.